When the serial monitor is paused and a burst of traffic arrives, the recorder's ring of entries drops its oldest lines. The paused view should keep showing exactly what it showed at the moment of pausing, even lines the recorder has since dropped. On resume, it should catch up cleanly to the newest retained traffic, with no gap and no stale or duplicated lines.

The monitor pauses through chkPause and reads recorder entries by serial number using entriesFrom and endSerial. While paused, the view probably still depends on the recorder to hold what it displays, or on resume it asks for entries from a serial the ring has already discarded. Either way, a long pause under heavy traffic can break the frozen view or the resume. I suspect the ring holds 10,000 entries, because 10,005 writes after the open leave lines 00006 to 10005. That needs a look in the recorder before I depend on the number. My fix is for the view to own the text it shows, so pausing never drops anything. Resume has to handle a stored next-serial older than the oldest entry the recorder still holds. It should start from the oldest entry that is left and keep the view to the same size limit. That is better than keeping the pause snapshot and appending, which would grow past the cap and mix the dropped open line with the traffic that follows.

The test pauses first, then writes 10,005 CR-terminated five-digit lines through m_device. It waits until endSerial reaches 1 + 10,005, so the recorder has dropped both the open and the first five lines. While paused, the view must still be exactly the single "Port Com1 opened" line. After unpausing, the view must hold 10,000 lines running from "RX 00006\r" to "RX 10005\r".